The chorus and pitch-shift effects each carry an identical copy of the parameter bookkeeping: a Handover of the working block, the caller's structure kept as set, a getParams that reads it back, and the store at the end of setParams. I want that shared once, so new effects with one parameter structure don't copy it again.

Today ChorusFx and PitchFx each derive directly from Effect. Each holds a Handover of its working params (ChorusParams, PitchParams), built from the rate, and a set_ member of the BASS structure with its own default. Each also has the same getParams body, h_.load(p, set_), and setParams ends with h_.store(set_, in, w) and true. I'll lift that into a class template over the set structure S and the working block P, sitting between Effect and the concrete effect. It owns h_ and set_, takes the rate and the initial S in a protected constructor, implements getParams, and gives a protected store(asSet, working) that returns true so setParams can end with return store(in, w).

I keep h_ protected because process still reads the handover on the mixing thread. set_ goes private, since only getParams and store touch it. Each effect passes its former default to the base constructor: {1, 0, 0, 0, 0, 0, -1} for chorus, {1, 0, 4096, 16, -1} for pitch.

One edge case is order. The base is now built before rate_ and buf_. The Handover only needs the rate argument, so that is fine, but I drop h_ from each member-init list.

Tests should pin down a few things. getParams must return the as-set values right after construction. After setParams it must return the clamped values that keepSet wrote back. Processing must still pick up the new working params.